When the main window first opens, the Apple Music views can be built before the window has painted anything. On a slow or busy machine, building them then makes the first paint wait on them. The library should paint first, with the hidden views made only afterwards. Building them should also not freeze the window in one long stretch.

Right now showEvent, on the first showing, places the window and starts a one-millisecond single-shot timer to buildHiddenViews. That timer is a guess that the paint comes first. If the program is held up after show(), the timer is already due when the event loop arrives. It may then run before the first paint, so the Apple Music page and player bar get built into that paint's turn. What I actually want is "after the first paint", so I'll hook paintEvent directly. After calling the base class, and only once (guarded by a hiddenViewsQueued_ flag), it queues a zero timer to buildHiddenViews. The header needs the paintEvent override and the flag, and the comment on appleMusicPage should say "steps after the window first paints". buildHiddenViews then makes appleMusicPage in one turn and requeues itself, and makes the player bar in the next turn, so the window can respond in between. If the page was already made because it was selected early, it skips straight to the bar.

The test should sleep after show() so every short timer is due, then wait for the player bar. It should use an event filter to check at the first Paint event that neither AppleMusicView nor AppleMusicPlayerBar exists yet. Selecting Apple Music early must still show its page.